Case-insensitive text comparison folds every byte, including the second byte of CP932 double-byte characters. So ア (0x83 0x41) and ッ (0x83 0x61) compare equal, and searches, prefix checks and equality tests match the wrong Japanese text. Only real letters should fold.

Right now SameI walks both strings byte by byte and compares Lower(a[i]) against Lower(b[i]). Lower adds 32 to any byte from 'A' to 'Z'. A CP932 trail byte can fall in that range, so two different double-byte characters whose trail bytes differ only by 0x20 count as equal. FindI, StartsWithI and EqualsI probably all rely on SameI, so every one of them inherits this. The fix is to track lead bytes while scanning. When a[i] is a lead byte, the next byte is a trail byte, and I compare it exactly instead of folding it. I take character boundaries from a alone. That is enough: if the lead bytes already agree after Lower, b has the same lead byte, because lead bytes are not letters. At the end of the window, when i + 1 equals n, I leave the lead byte where it is and do not reach past n.

Tests should check that FindI does not find ッ when searching for ア, and that StartsWithI and EqualsI reject the pair. They should also check that a real ASCII letter next to a double-byte character still folds, for example a search for ア followed by "a" finds ア followed by "A" at offset 1. That last case shows the folding still works where it should.